The main window now lets the user pick blue balls and check tickets against a draw. Before any draw, it should also show the least prize the current formula guarantees with the picked blues. That prize must not be left over from a formula taken earlier.

Right now startGuaranteeCheck creates the GuaranteeJob if there is none, cancels any run already going and disconnects the old signal handlers. Its finished handler only passes the report, as text, to formulaGuaranteeText and the show lambda. Nothing keeps the report. So the new lblPrizeGuarantee under the totals has nothing to work from. I'll store the report in m_guaranteeReport. The header documents that member as invalid while a check runs.

So when a check starts, right after the cancel, I reset m_guaranteeReport to a default GuaranteeReport and call showGuaranteedPrize. That hides or clears the old prize at once, so a stale figure never sits there while the new check runs. When the job finishes, I store the report and call showGuaranteedPrize before the text is shown, inside the existing guarded block. I'm reusing the one refresh function and not building the label text in place, because changing the blues has to refresh the label too. showGuaranteedPrize probably lives in ufrmMain_drawcheck.cpp, so I need to check there that it handles an invalid report. A test should pin down that the label clears as soon as a new formula is taken and is filled in only after finished fires.